The report code carries its own private copy of a space-trimming helper in more than one file, and each copy is written out the same way. Card numbers, network codes, INI section names and flag keys are all trimmed through these local copies, so any fix or change to how blanks are handled has to be made in several places and can drift. I want every one of these call sites to use a single shared trimming routine. The lookups, the generated codes and the error messages for bad keys should come out exactly as they do today.

In this file an anonymous-namespace `Apara` strips leading and trailing spaces: it finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all spaces. The extension-record file has a byte-for-byte copy of the same function. `Apara` is used in `LeCodRedeIni` to filter section names through `EhNumero` and to feed `std::stol` when formatting the three-digit network code. `BuscaNomeProdutoPorBin` uses it on the card column and to detect the first empty `rede.codigo`, and `CarregaBandeirasIni` uses it to validate keys before throwing `std::invalid_argument`.

The problem is the duplication, not the trimming logic. Both copies live in anonymous namespaces, so neither can be reused, and a third report file would likely grow a third copy. I plan to delete the local definition here and call `AparaBrancos` at every site, and to do the same in the extension file, whose `FormataNumeroPadrao`, `LeArqExtRede005` and `LeExtensao160` also trim. I could move `Apara` into a header as it is. But a shared routine with a clearer name fits better next to the other helpers such as `EhNumero` and `MaiusculasAscii`, and it keeps the trimming rules in one place.

The risk is in what counts as a blank. The old code trims only the space character. I still need to check that `AparaBrancos` does exactly that, and that this file can see its declaration through its includes. If it also trims tabs or other whitespace, a section named with a tab would start passing `EhNumero`, and a card field holding only a tab would start returning false. That might be acceptable, but it would be a behaviour change, not a pure cleanup. Other cases that must still hold: an all-space string still yields empty, so the `break` on an empty network code still ends the scan. The error text in `CarregaBandeirasIni` still quotes the untrimmed `chave`.

A test should pin down these points. A section such as " 7 " becomes network code "007". "Geral" and non-numeric sections are skipped. A card column of only spaces makes `BuscaNomeProdutoPorBin` return false. A flag key with surrounding spaces is accepted, and a non-numeric key throws with its original text in the message.